In the shell's run loop and frame drawing, every hook into graphics and the widget toolkit is guarded by hand: a small local helper checks that a hook is set, or an inline check tests the function object before each call. The guards are noisy and easy to forget, and an empty hook does nothing without a trace. The wanted outcome is that the hook table itself says what an uninstalled hook does, so the shell calls each hook plainly, with unchanged behaviour, and the program can list which hooks are installed and which are knowingly absent.

Right now the shell code that runs each frame reaches widgets and graphics through app_service_hooks(), a table of std::function members. Calling an empty std::function throws, so every site guards the call. runloop_frame and app_draw_widget_tree route void hooks through an anonymous call() helper. gui_set_root_controller, OGL_set_ortho, gui_draw_frame and gui_layout_frame take arguments and have an explicit if in front. In app_set_state the guard on gui_set_root_controller is folded into the state condition.

The cause is that the table holds bare std::function objects. The header comment says an empty hook means the subsystem is not part of the build and the step does nothing, but that policy lives in each caller. I am switching the table to UTL_hook members. Each one is given a name such as "app_services::gui_draw_frame" and a default of UTL_hook_default::nothing. With that, calling an uninstalled hook is a defined no-op and the guards become redundant. I could keep the guards as belt and braces, or keep call() and make it generic over UTL_hook. Either way the knowledge of what an empty hook means would stay spread across callers. It is cleaner to delete call() and the anonymous namespace and call services.X(...) directly.

I have to keep the behaviour the same. In app_set_state the condition new_state != app_state_alert stays. Only the test of the hook being set goes away, and the root choice between floating_window_manager and none, together with root_mode, is passed through unchanged. In runloop_idle the starting state still installs the floating window manager with mode 0 before setting ui_ready and moving to running. The draw sequence does not change: push projection, then ortho from window.left, right, bottom, top with -1 and 1, then reset transforms, draw frame with flag 0, and pop projection. I should make sure the "nothing" default really is a no-op for void hooks, and that operator() forwards arguments unchanged. The gui_draw_frame hook takes const app_rect&, so a copy made by forwarding would be harmless but worth a look.

Several other things have to change with this. The header now includes core/platform/UTL_hook.h and drops <vector>. Its comment should say that an uninstalled hook yields 0, empty or null and that the step is left out. The existing run-loop test assigns lambdas directly and resets the table with s = app_services{}. UTL_hook probably does not support whole-table reassignment the same way, so the test moves to a fill helper that installs each hook for the test's lifetime, presumably restoring the previous state afterwards. Other callers across the program that test a hook for truth, or assign to it, probably need the same treatment. I still need to check them.

A new test covering the whole program should list every hook by name together with the folder that fills it. It should check that each hook is installed after app_install_hooks, unless it is marked as deliberately absent. That makes the "empty means not built" policy visible instead of silent, which the hand guards could never do.

For the run-loop test, I want to pin down the exact order of calls in a frame. That means the mouse-held tick first, then layout with the desktop's right edge, then the projection, ortho, reset, draw and pop sequence. After that come the cursor query, the frame update and the swap, with the frame latch seen inside the swap. A second case should run a frame with no hooks installed and confirm that it completes without throwing.